In the 管材表 dialog, whatever the user has typed into a series of their own is thrown away without a word on Esc, on 关闭, on 新建, or on picking another series in the list. A half-entered company series is easy to lose that way. Before anything not yet kept is dropped, the dialog should ask, and 继续编辑 should leave the typing in place.

PipeTableDialog is a plain QDialog. The 关闭 button connects straight to close, and currentRowChanged and 新建 go straight to showSeries and startNew, which overwrite the name field and the table. GuardedDialog already asks 放弃修改 / 继续编辑 in reject() when changed() is true, so I derive from it and implement changed(). The prompt itself only lives inside reject(), though, and the list and 新建 need it too. So I pull it out into a protected mayDropChanges(), have reject() call that, and have the list and button handlers call it before they switch. 关闭 connects to reject rather than close so that it goes through the same question.

For changed(), I take a snapshot of the name and every cell's text (typed()) whenever showSeries or startNew fills the editor, and I compare against that snapshot. Built-in series are read-only, so changed() is false whenever the name is read-only. When the user picks 继续编辑 on a list change, the current row has already moved. I keep the editor's row in row_ and set the list back under a QSignalBlocker so this does not recurse. startNew sets row_ to -1. The snapshot also has to be refreshed after a successful keep(); that is probably handled by keep's listAll calling showSeries, but it needs a look. The test should check that Esc and a list change ask the exact question, that 继续编辑 keeps the typed text, and that reject() does not ask once everything is kept.